The picture file names ("bak.bmp", "bak2.bmp", "touji1.bmp" and the rest) and the "cg" folder are spelled out as literals in the game start code, the scene script, the art catalogue, the sprite sheet loader and the test helpers. One misspelling or rename would make these places quietly disagree. Each name should be defined once and shared.

Game::start builds the path folder_ / "cg" and loads "bak2.bmp" into Control::cg and "bak.bmp" into Control::cg2. The scene script has its own copies of "bak.bmp" and of "syosyo.bmp", "touji1.bmp", "touji2.bmp" and "bak3.bmp". The art catalogue spells them again, and so do the test and fuzz program folders. The sprite sheet table keeps full ":/sheets/..." resource strings. Nothing ties these copies together, and a typo in one would only show up as a missing picture at run time. I'll add a small header of named constants: a scene folder name, one name per scene picture, one per sheet, and a list of the scene pictures. Naming the constants by role (kTitle, kHall) instead of by file makes each call site easier to read.

Start then loads kTitle and kHall from folder_ / kSceneFolder, which are the same files as before. The sheet table keeps only the file name and adds the ":/sheets/" prefix where it loads. The test helpers can loop over the shared list. That way, if a name changes, both the fixtures and the code that reads them follow the one definition. A test should check that every scene picture the game asks for is one that the program folder fixture creates.